The English dry-run summary currently reads "would write N files and skip M (nothing was changed)". It never says it is a dry run and reads awkwardly next to the per-file lines. It should open with "dry run:", then list the counts to write and to skip, so users can tell at a glance that nothing was done.

The summary after a dry run comes from the English text of the DryRunSummary entry in the message table, "would write {0} files and skip {1} (nothing was changed)". Nothing in the line marks it as a dry run. The fix is to the wording only. The placeholders keep their order, so the callers that pass the write and skip counts need no change. I'll make the English text "dry run: {0} to write, {1} to skip (nothing was changed)". That form also drops "files", which avoids the awkward "1 files". The Chinese text stays the same because it already reads well.

The library test ASecondRunNumbersSkipsOrUpdatesOnlyWhatChanged searches the output for the old phrase, so it has to look for "dry run: 2 to write, 3 to skip" instead. Its checks for the replace line and for the unchanged output tree stay as they are. Other tests or docs may quote the old sentence, so I should grep for "would write" across the project.